Collation ranks can only be computed for UTF-16 text today. Lines held as UTF-8 bytes must first be decoded in full before they can be ranked. That costs time and memory on large inputs, even though most lines are printable ASCII and could be compared as raw bytes. UTF-8 lines should be rankable directly, giving the same ranks.

Today CollationRanks takes only a vector of QStringView. It runs orderWithRuns with sortedOrder, then walks the runs to give each line a gap-free rank. A caller holding UTF-8 bytes has to convert every line to UTF-16 first. The UTF-16 overload keeps its behaviour. I factor the run-to-rank loop into a shared helper, so both overloads rank the same way and differ only in how they sort and detect neighbours.

I declare a QUtf8StringView overload next to the existing one. It takes the byte-comparison path only when the ASCII collation is usable, every line is printable ASCII, and the count fits in qint32. If a collation locale is set, it decodes each line only when building keys. Otherwise it compares by code point. That path relies on the input being UTF-8 without lone surrogates, so byte order matches code point order, and the header comment should state this precondition. Tests should check that the UTF-8 and UTF-16 overloads give identical ranks on mixed ASCII and non-ASCII input, with and without case.